When a service registers on a bus that cannot be reached yet (it is still starting or restarting), registration gives up after a single connection attempt. A taken name, by contrast, already gets the full number of tries in the retry policy. An unreachable bus should get those same tries, with the pauses between them, before registration fails. Otherwise a bus that comes up a moment late leaves the service unregistered.

Today HVService::registerService calls registry.connectPrivately once. If the connection is not connected, it disconnects the named connection and returns nullptr straight away, ignoring the HVRetryPolicy it was given. Only the name-ownership step honours the policy. A bus that is briefly down therefore fails at once. I'll factor the connect into a small loop: attempt, return on success, otherwise disconnectFromBus the connection name so the next connectPrivately starts clean, and sleep policy.pause between attempts until policy.tries is reached. The last failed connection goes back to the caller, which only needs to check isConnected. Reusing the same policy rather than adding a separate one keeps callers' configuration unchanged and matches how taken names behave.

The test should point HVRegistry::atAddress at a unix socket path that does not exist and use a policy of three tries with 200ms pauses. It should expect a null service, an elapsed time of at least 400ms (two pauses, not three), and exactly three "Could not connect to the bus at <address>" log lines, which probably come from connectPrivately on each failure.